Once a stream has fully closed after the client ended or reset its side, the server no longer knows about it, because closed streams are not retained. A DATA or HEADERS frame that arrives later on that stream is passed over quietly instead of being treated as the protocol error it is. HTTP/2 makes this a connection error of type STREAM_CLOSED, and nghttp2 reports it that way while the stream is still open.

The server should answer such frames with GOAWAY carrying STREAM_CLOSED and then stop reading. Frames still in flight after the server's own reset must keep being ignored.

The session turns on nghttp2_option_set_no_closed_streams so closed streams are not kept for the priority tree, which this server ignores. With no stream limit they would otherwise accumulate for the life of the connection. The cost is that nghttp2 forgets every closed stream. A DATA or HEADERS frame on a stream the client already half-closed, or reset, lands after the stream is gone and never gets the STREAM_CLOSED connection error that nghttp2 raises while the stream is still open. The session has to keep that knowledge itself.

In on_stream_close the stream still exists to nghttp2. There I can ask nghttp2_session_get_stream_remote_close whether the client had ended or reset its side. If it had, I record the id in a compact set of closed ids (closed_) before close_stream runs. Streams the server itself reset are not recorded. The client may legitimately still have frames in flight for those, and nghttp2 already ignores them. The test cases need to tell these two situations apart.

Checking is the harder part. If receive hands the whole buffer to nghttp2_session_mem_recv, a stream can close and then get a late frame inside the same call, and I would never see the late frame. So I feed the input in pieces. A small frame scanner (scanner_) reports how many bytes come before the next DATA or HEADERS frame and keeps that frame's type and stream id. I pass nghttp2 everything up to that frame. The closures caused by earlier frames are then recorded, and I can look up the next frame's stream in closed_. On a hit I submit GOAWAY with NGHTTP2_STREAM_CLOSED and the last processed stream id, and set refused_, which ends the loop. Most of the error text is fixed ("stream closed"), prefixed with the frame type. alive() must then ignore want_read on a refused session, so the connection lasts only until the GOAWAY is written. I considered a frame-header callback in nghttp2 instead, but by the time it fires the stream is already unknown and I cannot fail the connection with the right code from there. Splitting the input keeps nghttp2 responsible for parsing everything else.

There are edge cases. The scanner has to carry partial frame headers across receive calls. A frame whose body arrives in several reads must only be checked once, at its header. After a refusal the remaining bytes are deliberately not parsed. The closed set must stay bounded, or it recreates the growth problem the option was meant to avoid.

This is also the point to move the budget logic out of the session into its own SessionBudget, which calls back into the session through a BudgetedSession interface. The removed members (held, admitted, parked and the others, plus the reader) move into BudgetedStream. The session keeps on_data, release_response, and the callbacks that return credit, find streams, run calls and drop requests. Call sites change to budget_.release_request, start_or_park, resume_parked, relieve_deadlock, hold_response and call_ended. create no longer has a default for its budgets, so the tests must pass budgets from a TransportMemory.

The test should write raw frames so it bypasses the client library's own stream states. It should cover late DATA and late HEADERS after the stream ended normally and after a client reset, and expect a GOAWAY with STREAM_CLOSED. After the server's own reset, late frames should be ignored and the session should stay alive.